The Playback Info group on the main form only reflects the external player in one direction. The progress bar shows where the song is, but the user cannot click or drag it to seek. The volume slider never follows volume changes made in the player itself. When the player fails to produce sound, nothing tells the user. The Preview player also has no way to show its own song and progress in the same group.

The group should show whichever source is playing, let the user seek in it, keep the volume slider in step with the player, and report player errors.

Today CWinampController::OnTimer polls the player once a second. If the progress is known, it looks up the QProgressBar at IDC_PLAYBACK_PROGRESS, sets its range to at least one second so it never becomes a busy indicator, and sets the value bounded to that range. When a song starts, it writes the title and artist into two QLineEdits. Nothing in the poll touches the volume slider. The poll result carries a volume and a player error, but both are ignored. The preview controller cannot show anything in that group, because the widgets are only reached from here. The bar is a plain progress bar, so there is no seek.

I want one shared object, CPlaybackInfo, to own the title, artist, seek bar and time label, with the view creating it and handing it to both controllers. Each call to it names a source: Player or Preview. The info object can then decide which source owns the display while a preview runs. Seeks come back as SeekRequested with a source attached, and each controller reacts only to its own source. I considered having each controller grab the widgets directly, as the code does now. That would leave two writers fighting over the same fields, and seek routing would have to be duplicated. The range clamping also moves out of this file, so the shared object has to keep the rule that the length is never zero and the value stays inside the bar's range.

Edge cases. A seek signal could be raised while the controller is inside a command. The existing m_inCommand flag guards re-entry, so the Player seek is ignored while it is set. For volume, the poll probably gives a negative value when it is unknown, so I skip anything below zero. I also skip the update while the user holds the slider, so their drag is not yanked back. The slider's top is loudest, so I set it to 255 minus the volume. A QSignalBlocker keeps that programmatic update from being sent back to the player as a volume command. A non-empty playerError goes to prompts->Error with texts from CPlaybackTexts. Play does not wait for the sound output, so this poll is the first place a failure shows up. The QLineEdit and QProgressBar includes are no longer needed here, and the header gains the info reference and ShowVolume.

Tests should cover several things:
- A Player seek calls winamp->Seek with the seconds, but not while m_inCommand is set.
- A Preview seek is ignored by this controller.
- A poll with volume v sets the slider to 255 minus v and emits no valueChanged.
- A negative volume, or a held slider, leaves the slider alone.
- A poll with a player error raises exactly one error prompt.
- Progress and song data are forwarded tagged as Player.